The code is wrapped at a narrow column width in many places. Calls, assertions and string concatenations spill across two or three lines even where they would fit on one line well under a wider limit. The sweep tests, the discovery code, the test network helper, the socket client and the event log tests all show this. Other files already use a wider layout, so the style is inconsistent, and reformatting churn makes diffs noisy. The wanted outcome is that the whole tree follows one wider line-length convention, with no change in behaviour and every test still passing.

Right now the sweep test fixture splits calls that don't need splitting. The `net_.Build(subnet_, kOwnNumber, ...)` call inside `ASSERT_EQ` spreads its three peer initialisers over several lines. The `EXPECT_EQ(1u, Count(log, "Scan Result---IP = " + net_.Address(n) + "--MacAddress = ..."))` checks break the concatenation in the middle. The same pattern shows up in `SocketKindOf`, the `SweepTrace` calls, `icmp.Echo`, the `TARN_LOG` calls and the `EventLog` expectations. The cause is a formatter run with a narrower column limit than the code now aims for. Re-running it with the wider limit rejoins these lines.

I'm applying the formatter to every file rather than hand-editing a few lines, so the layout comes out the same everywhere and later runs stay stable. That brings its own reshaping. The `case ...: return ...;` one-liners in `DiscoveryMethodName` each split onto two lines, which suggests single-line case labels are no longer allowed in the config. The `deadline` expression in `ProbeByNeighbour` moves its break to after the `=`. The trailing comments in the `FindMacInArpTable` test cases get realigned. The `Build` call still doesn't fit on one line, so it breaks after `ASSERT_EQ("",` and keeps all three peers together. I accept those results rather than fighting the tool.

The main risk is a semantic change sneaking in. The string literals have to stay byte-identical because the tests count exact log lines. Examples are "Scan Result---IP = " with its MAC suffix and the "WaitForMultipleObjects(...)" line, plus the mixed Chinese text such as "Ping测试" and the event strings. Wide characters can throw off column counting, so I'll check that those lines wrap sensibly. There's no new behaviour to test. The check is that the existing suites, including `SweepTest` and `FindMacInArpTable`, still build and pass unchanged, and that a second formatter run produces nothing.